At application close, background HTTP requests can outlive the fetcher they use. Today they are only ended in the facility's destructor, and the fetcher may already be gone by then. Queued requests should be dropped and running ones finished while the fetcher still exists, and any request made after that should be ignored.

Today the destructor of AsyncFetch does all the cleanup. It takes the post office out of the mailbox under the mutex, deletes it so unapplied results are dropped, and then waits on the pool with waitForDone. Two problems follow. The destructor runs only when the main window that owns the facility is destroyed, and the fetcher is probably destroyed before that. Also, waitForDone lets every queued request start, so each one can call into the fetcher. My fix is to move that cleanup into a public Shutdown that the close path can call early. It clears the pool before waiting, so queued requests never run. It also sets a shutDown_ flag that makes Start return at once. The destructor then just calls Shutdown. Calling it twice should be harmless, since the post office is already null by the second call. Running requests are still waited for, but the stop flag aborts them.

Callers need updating too. closeEvent should call it after the stop flag is set, and main should call it through Background() after app.exec() returns, before the fetcher goes away. The test should use a fetcher that blocks its first call while three requests sit on one thread. It should check that only one call reaches the fetcher, that Shutdown waits for that call, and that a later request neither reaches the fetcher nor gets applied.